In JSON output mode, gettempth, getpwrcurth and getboardinfo print more than one JSON document per pass when there are several cards or dies. A pass should print exactly one JSON document, whatever the card and die count. Otherwise consumers that parse the whole output fail.

Today the kx9 threshold words go through Kx9PrintGeneric. The getboardinfo printers for both chips run their per-entry text loop regardless of mode. Going by the new tests, the JSON problem is that a die's printer can write its own document, so one pass can end up printing several. The board-info test works around this: it takes the last document with LastDocument and never checks that nothing came before it. My plan is for the die printers of these words to only attach their data to the document. In JSON mode they return without printing, which leaves the command's single per-pass document to carry everything. The alternative is to keep per-die printing and merge the pieces afterwards, but that would duplicate the command's own emission.

A dedicated Kx9PrintThresholds serves both threshold words. It prints device entries only in text mode, so the kx9 threshold cases no longer need their extra count argument. Once that is done, the board-info test should parse the entire output and require exactly one newline. A new test should run two cards with two dies each, for both chips and all three words. It should check that there is one line ending in a newline, that it parses, and the number of data entries: 2 for thresholds, which are per card, and 4 for board info, which is per die. The chip-map test must expect the new threshold printer.